When a parameterized test in the audio source tests fails, GoogleTest describes the parameter by dumping the bytes of the case struct. That dump is unreadable and gives no hint of which table row failed. Failure output, and anything else that prints a parameter, should name the case by its label (the name the table already gives each row) so a reader can go straight to the failing row.

Each case table in this file is a plain struct whose first field is a const char* name: ProgressCase, TwoReadersCase, TypeCase, HostileCase, TooLongCase and SilentCase. Without a printer, GoogleTest falls back to a byte dump for such structs wherever it prints a GetParam() value, for example in a failure message. The name is already there, so the fix is to teach GoogleTest to print it.

GoogleTest looks for a PrintTo overload by argument-dependent lookup in the type's namespace. A free PrintTo(const X&, std::ostream*) placed right after each struct is therefore found without any other wiring. Overloading operator<< would also work, but it would give every stream a meaning for these test-only types and could clash with other uses. The same pattern is going into the other test files, including the renderer tests, where the mode's name-generator lambda is rewritten to call testing::PrintToString, so this file should match them. Each struct gets its own overload taking that struct by const reference, and they all live in the same namespace, so they do not collide.

This does not change what any test checks; it only changes how a parameter is printed. HostileCase has a default for shown but still a name, so printing name alone is enough. Each printer dereferences name, so every table row must set a name. I should check that each row does, because a null name would crash as soon as the case is printed. A failing run should then show the case's name instead of bytes. Whether the suites pass a custom name generator to INSTANTIATE_TEST_SUITE_P is unaffected.